When panning writes the first contribution into a bus, the code still adds the new sums to a zeroed value. That extra addition per lane is wasted work in a hot inner loop. It should go away, and the bus output must stay bit-for-bit the same.

Today `panValues` fills `sums.left` and `sums.right` for each group. It then writes the bus as `(First ? Floats{} : bus[i].left[h]) + sums.left[h]`, and the same for right. On the `First` path that means `Floats{} + sums`, a real vector add whose only operand besides the sums is zero. I want the `First` case to assign `sums` directly, and the accumulate case to keep `bus + sums`.

Dropping the add is only right if `+0 + x` always equals `x` bit for bit. That holds for any nonzero value, for +0 and for NaN. It fails only when `x` is -0, because `+0 + -0` gives +0. The sums accumulate from zero, which I expect is +0, but I need to confirm how they are initialised. If they start at +0, `+0 + -0` stays +0, so no lane can hold -0. I'll record that reasoning in a comment at the assignment. A test should compare bus output for `First` true and false against the old formula, with inputs that include zeros, negative zeros and inactive lanes.